Row matching and session handling assume the server is MariaDB. Text keys are made exact by a single collation the connection picks, statements are stopped by query id, and nothing asks MySQL 8 for fresh table statistics. On MySQL 5.7 or 8, rows that differ only by case, accents or trailing blanks can be taken for one, a stop can miss its statement, and counts read from information_schema can be stale. Each session should learn what its server offers, a test should be able to pretend to be another kind, and exact conditions must find only identical bytes on every kind.

Today a connection exposes one exact collation, and the write code appends " collate " plus that name to text comparisons. That works in the sandbox because MariaDB 10.11 has a NO PAD binary collation for every character set, so 'a' and 'a ' stay apart. MySQL 8.0.17 on has a NO PAD binary collation only for utf8mb4 (utf8mb4_0900_bin), and MySQL 5.7 has none. There a `_bin` collation still pads, so trailing blanks vanish from the comparison, and a single collation name cannot cover every column's character set anyway.

I want each connection to describe its server in a `ServerFeatures` value. It holds the NO PAD binary collations per character set, whether statements are stopped by query id, whether table statistics are cached, and the statements a new session must run. `exactCollation(charset)` returns the NO PAD one or an empty string. `keyCollation(charset)` falls back to the plain binary one for snapshot keys, so latin1 on MySQL 8 keys under latin1_bin. I also want presets, `mySql8()` and `mySql57()`, because the sandbox only runs MariaDB and the other kinds have to be reached somehow. Hand-building feature sets in each test would spread the knowledge of what each server offers, which belongs in one place.

`forceFeatures` sets a kind on a connection, and that kind has to outlive `open()`. Otherwise a reconnect would silently detect MariaDB again and the MySQL paths would never run. Passing `std::nullopt` goes back to detection. Exact conditions move into free helpers, `exactMatch` and `exactMatchAny`, which take the connection and the field. Without a NO PAD collation they must compare bytes some other way, probably a binary comparison together with a length check so trailing blanks still count. The test only pins down that the MariaDB path uses " collate " and the 5.7 path does not, and that each of 'a', 'a ', 'A' and 'á' finds only its own row on both a latin1_swedish_ci and a utf8mb4_general_ci column. The IN-list form must find ids 1 and 4 for 'a' and 'á'.

The MySQL 8 statistics cache cannot be exercised for real here. What I can check is that every session on a kind that caches statistics sends the setting for information_schema_stats_expiry. MariaDB rejects that setting with error 1193, so the attempt shows up as a DbError naming the variable. The connection must then not count as open. Clearing the forced kind and reopening must work again, and `produto` should still show its 3 rows.

Stopping a statement differs by kind too. MariaDB kills by query id, while MySQL can only kill the session's current query by its connection id. The server-side test runs a tagged sleep under each kind and checks that the stop ends it and no later statement.

Other places need to follow. The apply test that built " collate " from `exactCollation()` has to use the per-charset form. The engine's key pairing needs checking under both kinds and every strategy, since snapshots key text by collation, and the work tables likely need primary keys for MySQL 8's sql_require_primary_key. This file also has to include `RowWrites.h` for the match helpers.